Surface records whose otm level is not a number break the record key. NaN compares false against everything, so any set or map keyed on that key loses its strict ordering and misbehaves: lookups, inserts and de-duplication become unreliable. Such records should still key cleanly and consistently.

Today IVRecordTraits<IVSurfaceRecord>::KeyOf builds a std::tuple<SHORT, float, bool> straight from Term, Otm and whether Type is 0. Tuple ordering compares the float with operator<, and a NaN Otm is neither less than nor greater than anything, itself included. That violates strict weak ordering, so a std::set of keys can fail to find or de-duplicate records, or behave undefined. Such a level is bound as NULL, so the database never reports it as a key conflict; the in-memory key is where it goes wrong.

I will keep the key type and map any NaN Otm to negative infinity. That gives one fixed, ordered value that sorts below every real level. It also needs <cmath> and <limits>. The cost is that all NaN levels with the same term and type fold into one key, and a real -inf level would share it too. The comment should say so. A test should put NaN-otm records into a set next to ordinary ones. It should check that lookups stay consistent and that ordinary keys are unaffected.